When a shell (cap) element has a distorted or degenerate cell, the stiffness formation reports only the first integration point where det J is zero or negative, and nothing about the rest. The membrane fault also hides any plate fault. So a user sees one Jacobian value when several points fail, and the degeneracy check looks at that one value only. A degenerate point met later can slip through as a mere ordering warning. I want every non-positive det J reported, in the order met, and every one checked for degeneracy.

Today `note_fault` keeps an optional `JacobianFault` and sets it only if it is still empty. `shell_membrane_stiffness` and `shell_plate_stiffness` therefore each return at most one det J, the first non-positive one. `form_shell_local` then keeps the membrane result and uses the plate result only when the membrane reported nothing. The element loop takes that single value. It stops with a "DEGENERATE" error if its magnitude is at or below `degenerate_det_j * size * size`. Otherwise it warns "NODE NUMBERS NOT IN ORDER". A first point that is clearly negative can hide a later point that is near zero, so the degenerate stop never fires.

I could keep the optional and record the worst value instead, such as the smallest magnitude. That would still drop information, and the warning text prints the Jacobian of each point. It is simpler and more honest to collect every value. So I'll make `JacobianFaults` a `std::vector<double>`. `note_fault` will push each det J that is not greater than zero, and the test stays `!(det_j > 0.0)` so that NaN also counts as a fault. Both stiffness functions return the vector. `form_shell_local` concatenates the plate faults after the membrane faults, which gives membrane order first and then plate order. `ShellLocalResult` gets a `faults` member in place of `fault`.

The caller then checks `!local.faults.empty()`. It runs the degeneracy check for each value, then emits one ordering warning per value. `sink.stop` is called for every degenerate value it finds, so I should check whether `stop` returns or halts; either way the first degenerate point still triggers it. The warnings now repeat once per bad point, which is the intended fuller report, though it is noisier. Other callers of `fault`, if any, need to move to `faults`. The header comments describing "the first non-positive det J" have to be rewritten to match.

Tests should cover four cases. An element whose membrane and plate rules both hit non-positive points should return all of them, membrane values first. A well-formed element should return an empty vector. An element where a near-zero det J comes after a clearly negative one should now reach the degenerate stop. One warning should be emitted per fault.